Percent-decoding currently lives among the HTML page helpers, next to the HTML escaping, even though it is a general HTTP text-decoding step. It belongs with the rest of the request parsing and form decoding so server code can use it without depending on page-building code.

Today PercentDecode sits in the page-helper source beside HtmlEscape and ComputerLinks, and that file keeps a private HexDigit just for it. The HTTP parsing file already decodes query and form text with DecodeFormText and DecodeParams, so it probably has its own HexDigit. I am moving PercentDecode, unchanged, into the HTTP parsing file and its declaration into that header, alongside DecodeFormText. The page file's HexDigit then has no users and goes. The other option, keeping it in the page helpers and including that header wherever it is needed, would tie the HTTP layer to HTML code. In the same pass, both servers' accept loops are folded into a shared TakeRequests helper, and RemoteServer's local Close becomes CloseUnanswered.

The behaviour must not change. A "%" followed by two hex digits of either case becomes that byte. A "%" near the end without two digits after it, or with a non-hex digit, stays literal. "+" is not turned into a space, which is one thing that separates it from DecodeFormText. Callers of PercentDecode that included only the page header, probably the computer view code, need a look to see whether they now need the HTTP header too. A test should pin "%2F" and "%2f" decoding, "+" staying, and a trailing "%4" or a "%zz" passing through untouched.